The thirty-frame bridge test checks that the boot set-up's translated body reaches the forced blank through a long call exactly once. It does not yet check the work-RAM fill, which that body now also long-calls three times. The test and its comment should cover that fill, so the bridge wrapper for it is known to be entered.

Today the test ThirtyFramesEndAlikeThroughTheBridges runs over both `whole` and `no_nmi_body`. For every entry in `kBridged` it requires `wrapped[k]` to be at least 1. It also pins the pads at 20 or more, the forced blank (`wrapped[4]`) at exactly 1, and the IRQ at exactly 9. The comment says the set-up's translated body takes only the forced blank's row. Now that body also long-calls the work-RAM fill three times, so the comment is out of date, and the fill's count at index 5 only has to pass the generic at-least-one check.

I'll reword the comment so it names both rows: the forced blank once, the work-RAM fill three times. I'll add a check on `wrapped[5]` for three or more. An exact three would be too strict, because the fill's wrapper is probably also entered from code outside the boot set-up, and the higher count is fine. This depends on index 5 of `kBridged` really being the fill's entry, which I need to confirm in the table. The note about the interpreter running the image's own code when no table is bound stays as it is.